When an older database gains the `messages.edit_sent` and `messages.reaction_sent` columns, they start at their defaults. Edits and reactions applied before the update are then read as never made, so their order is lost. The columns should start from the notes of applied edits and reactions the file already holds, so that order survives the update.

Today open_database adds edit_sent and reaction_sent through ensure_column, which only appends the column with its default. That is 0 for edit_sent and '{}' for reaction_sent. An older file kept the newest-edit and per-sender reaction order only in applied_payloads, where the target is the message's id. After the update, those messages therefore read as never edited nor reacted to. A later, older edit or reaction could then win.

I want the fill to run only when the column is actually being added. Running it every time would overwrite current values, and running it on a current file must change nothing. So the column addition should report whether it added anything, and the fill should run in the same transaction, so a failure leaves the file with both or neither. The fill is an UPDATE. For edit_sent it takes max(sent) over the 'edit' notes. For reaction_sent it builds a JSON object keyed by sender holding [sent, id] from the 'react' notes. It touches only messages that have such notes.

A test should open an old-layout file with applied edits and reactions and check both columns. It should also check that reopening leaves them unchanged. The open_database comment needs updating too.